The CLI tests have their own private fixture. It makes a scratch directory, spawns the zyvora CLI binary there, captures stdout, stderr and the exit status, writes and reads files, and builds variants of the defaults file with certain lines swapped. None of this can be reached from other test files, so any new CLI-driven test would have to copy it. We want that harness to be shared test support that other suites can reuse. The existing CLI tests should keep working unchanged, with the same behaviour and names, so there is a single copy to maintain.

Right now this test file defines everything itself. There is an `Outcome` struct holding status, out and err. There is a `Cli` fixture derived from `::testing::Test`. Its constructor makes a directory with `mkdtemp` from a `zyvora-cli-XXXXXX` pattern under the temp path, and its destructor calls `remove_all` on it. `run` uses `posix_spawn` with file actions that chdir into the directory and redirect fds 1 and 2 to `.stdout` and `.stderr`. It then waits, checks `WIFEXITED`, reads both files back and deletes them. The fixture also provides `path`, `write`, `contents` and the two `defaults_with` overloads, which find `"\n" + line + "\n"` in `test::kDefaultsFile` and replace that line. The file pulls in `<spawn.h>` and declares `extern char** environ` because of all this.

The problem is where this code lives. It sits inside an anonymous namespace in a test translation unit, so nothing else can use it, and a second CLI-level suite would end up duplicating it. I want to move it into the support directory next to `default_image.h` and `expected_defaults.h`, as a header placed under `test` in a new `cli_runner.h`.

I could leave the name `Cli` at the new location. I'd rather name the shared fixture something descriptive like `test::CliTest` and then put `using Cli = test::CliTest;` in this file. That alias matters: gtest takes the suite name from the first argument of `TEST_F`, so every test keeps the name `Cli.*` and no test filters or CI references break. `using test::Outcome;` keeps the unqualified `Outcome` in the tests working. Another option is to pull the tests out entirely and parametrize them, but that is more churn than the goal needs.

The support header now needs its own includes: `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<filesystem>`, `<fstream>`, gtest, `files.h` for `read_whole_file`, and `expected_defaults.h` for `kDefaultsFile`. It also needs the `environ` declaration. `ZYVORA_CLI` has to be defined for any target that includes the header, so the build rules for other consumers still need checking. Because the header is included by several files, anything defined at namespace scope in it must be inline or live in the class body, or the linker will report duplicate symbols. This file still includes `<fcntl.h>` and `<sys/wait.h>`. Those may no longer be used here, but leaving them in costs nothing.

The behaviour has to stay exactly the same. The child still runs in the temp directory so that relative names like `start.cfg` land there. The `EXPECT_` checks inside `run` and `defaults_with` still report against the running test. `defaults_with` still flags a missing line instead of silently passing. For verification, the existing tests, starting with `DefaultsEncodeDecodeRoundTrip`, should pass unchanged under the `Cli` suite name. That shows the extracted fixture behaves the same as the old one.